Facts about each built-in are scattered today. Its name lives in a string array in the IR header, while whether it exists under a language, how many arguments it takes and whether it needs digits are each answered by separate per-name functions, and the list helpers dispatch on the name again. Adding or changing a built-in means touching several places that must agree. I want one table to hold each built-in's facts and its helper body, in a fixed emit order.

Right now the list helpers header exposes list_exists, list_arity and list_body, each taking an ir::BuiltinName, and list_exists and list_body also a text::Lang. The body gives parameters as bindings 1, 2 and 3, with the list first. Name checks elsewhere go through helpers::name_of, exists, arity and needs_digits, and the names sit in kBuiltinNames, which must track the enum by hand. I'll have a builtins table hold each row: its word, its arity, which languages it exists in, which need digits, and a Helper per language. The list header then shrinks to one function per helper, such as contains, index_of, find_index, join, slice, min_of, max_of, sum and sort, each taking a Lang. I keep the enum as the order of both rows and emitted helpers, and a new built-in goes last.

The local slot numbers stay fixed, because renumbering them changes every artifact that calls a helper. So I name the argument slots by role, for example Sought, Test and Key at 2 and End at 3, and spell out each local. The name-resolution walk now reads builtins::of(name) with a lang_ it takes once from the document's semantics. Tests should pin down that the emitted output and the refusal messages for a wrong arity or an unknown semantics stay unchanged.